The event panel keeps working while it is off screen. Every monitor revision makes it re-read its row's servers and the Mac's states, and its timer redraws the texts every second or every hour. A hidden panel should do neither. Once it is shown again, it should catch up right away.

Today EventPanelModel schedules a load through m_loads whenever SensorMonitor::revisionChanged fires. setRow starts m_timer when it is not running or its interval changed, and schedules a load every time, whether anyone can see the panel or not. The window knows when panels go out of sight, so the model needs a shown state it can be told about. I'll start it as shown so that current callers behave as before. I'll also add a ticking() accessor so a test can see whether the timer runs without reaching into privates. The profile panel gets the same treatment.

Hiding stops the timer and returns. Showing restarts the timer only if hasRow(), then calls refresh() and schedules a load. The load is needed because revisions that came in while hidden were dropped. setRow while hidden still stores the row, emits rowChanged and refreshes once, but it neither starts the timer nor loads. Showing later covers both.

Tests should pin down four things. Hidden means no ticking and no load after a revision change. Showing again reloads. Showing with no row leaves the timer stopped. Setting the same shown state twice does nothing.